When the watcher's batch holds a copy of a document and its original, saved again, the copy shares the record that the original's new save re-encodes. Today that batch does not commit reliably in either order. Both should commit, and every version of both documents should read back afterwards.

Today `VersionAdder::recordStaged` calls `ReEncoding::switchPrepared` from inside its loop over staged versions. It runs after it has reserved every record id and before it inserts each version row. The switch therefore happens while other adders of the same `AddBatch` have not yet recorded their versions. A copy whose version names the record being re-encoded can then find it switched in the middle of the batch. Depending on which adder comes first, its version probably points at the wrong record or the commit fails.

I'll let `recordStaged` only remember the newer record id. The predecessor is taken along only with a one-version batch, so the front id is enough, and I keep it in a new member. A separate `switchReEncoded` does the switch, guarded by `m_reEncoded` and a non-empty `m_staged`. `AddBatch::commit` calls it on every adder once all of them have recorded successfully, and before `m_index.commit()`.

The test stages the original and the copy in both orders. It should check that one kind-1 record remains, that both documents' versions read back, and that `checkStore` reports nothing.